If a logout, a Ctrl-C or a SIGTERM reaches the desktop application while it is still starting, the signal kills it by its default action. That is an unorderly end, not the status-0 quit that the same signal gives once the application is up. It also covers the short span in the `tavlen` launcher before it execs the desktop program. A termination signal at any point of the start should lead to an orderly quit. The `--mcp` mode should still end on these signals by default, as it does today.

Today QuitOnSignals installs a handler for SIGTERM, SIGINT and SIGHUP in its constructor. The handler writes a byte to a socketpair, and a QSocketNotifier then quits the application. Until that constructor runs, each of these signals keeps its default action. So everything before it — the launcher, the exec, the early parts of `main`, the Qt setup — can be killed outright. The destructor also resets the signals to SIG_DFL, so a second signal during shutdown can cut the quit short.

My plan is to block the three signals at the very top of both `main`s, before any thread starts, so every thread inherits the mask. QuitOnSignals then installs the handler and unblocks, and a signal that arrived in between is delivered at that point. Because the byte sits in the pipe, the quit happens as soon as the event loop runs. The launcher keeps them blocked across the exec, and unblocks only for `--mcp`. If socketpair fails, I still unblock, so the signals end the process as before rather than staying held forever. In the destructor I block again instead of restoring the defaults. The write end is never closed, so threads that have the signals unblocked still reach a working handler. One shared place should own the list of signals and the block and unblock calls, so the two `main`s and QuitOnSignals stay in sync.

The risk is that children inherit the blocked mask. ChildProcess probably needs to clear it in the child before exec, and that needs a look. I will pin it with a test that starts a child from a thread with the signals blocked and expects it to end on SIGTERM. An app-start test should send each signal, both at once and once the app reports that it listens, and expect exit status 0.